When a search finds its result but the result page cannot be written, for example because the disk is full, the search should fail with a system error. It should not ask the window to show a page that may be empty or cut short. The reader should never see a half-written result presented as a real one.

The existing tests cover a title that is not found. There, Tomevia_Search throws std::out_of_range, the search page still holds kFormPage, and window_.opened stays empty. Nothing covers a write that fails after the result is found. I suspect the code that writes the page does not check the stream, so it goes on to open the file in the window. The failure I care about probably appears only when buffered output is flushed or closed, so the check has to happen after that point and before anything is shown. Other code still needs a look to confirm this.

For the test, I point SearchPage() at /dev/full with a symlink. That device accepts the open but rejects every write, so the open succeeds and only the writing fails. That is exactly the case I want, and unlike a read-only file it does not depend on who runs the tests. I remove the page that Tomevia_SearchInit wrote first, because create_symlink fails if the path already exists. I search for "apple", a title that is found. The test then pins down two things: the search throws std::system_error, which keeps it apart from the not-found case, and window_.opened stays empty. The test relies on a Linux device.